The usage example in this file's header comment still names the library's pieces as bare bus:: and serial::, but callers elsewhere now reach them through tolvik:: (tolvik::bus::Session, tolvik::serial::Stacked and so on). Someone copying the example gets code that no longer compiles. The comment should use the same names the example programs and the tool now use.

The header comment walks through a whole session: build a bus::Session on serial::Stacked(serial::OpenTty, serial::StackFor(100, false)), Open "COM1", Idle, take a bus::Master, make a write and a read bus::Message to bus::kExpanderAddress, and call bus::Transfer for a bus::TransferResult. The example programs and the tool's DriveSdaLow, CtsStuckOn and NotReady are switching to tolvik::bus, tolvik::serial and tolvik::sim, even inside the tool's own namespace. So the unqualified names in the comment are stale, and this is the one place a reader is pointed to for a first try. I could open the example with a using-directive or a namespace alias to keep it short, but the sample programs spell every name out in full. The comment should read the same way, so I qualify each name and change nothing else in the sequence.

The longer names push the comment past the column limit. The wrap then runs several statements together on most lines, for example the Fail call with the Idle call and the master declaration. That reads worse than one statement per line, and I should look at splitting it by hand afterwards. The trailing lines about result.unanswered, result.read[1] and session.Loss() need no change. A comment has nothing to test. The real check is that the example programs, which follow the same sequence, still build and run against the simulated board.